The status dialog shows a link from the server as raw text. Bidirectional overrides can make it read differently from what it is, for example ".../exe.jpg", and control or invisible format characters pass straight through. The terminal output already writes such characters out. The window should do the same, so that a person sees the link's real characters before typing it into a phone.

Today escapedForTerminal in the console code writes out C0/C1 controls and DEL, and a few bidi ranges (U+202A–202E, U+2066–2069). It walks the text in UTF-16 code units. The status dialog calls statusMessageText, which appends statusLinkText(link) unescaped. So a window shows a right-to-left override as it acts. I move the escaping next to statusLinkText as escapedForDisplay, so both the window and the console share it. I widen it to every Qt Other_Format character: that covers the bidi marks, plus zero-width and other invisible characters. It iterates over toUcs4() so format characters beyond the BMP print as \U with eight digits, and surrogates are not split.

statusMessageText gets an `escaped` flag defaulting to false, so existing callers keep today's text. The dialog passes true. It must also compute the link's length from the escaped form, or the link highlight offset will be wrong. The console's writeLine switches to the new name. Tests should check that the ".../\u202Egpj.exe" link comes out literally, that ESC becomes \e, and that other controls become \xNN.